Serializing messages with many embedded submessages is slower than it should be. Reserving a size slot for each embedded message adds overhead comparable to the work it does. Serialization of nested messages should get cheaper, with the same bytes written as today.

Today EmbeddedSize reserves its slot by reading cache.sizes.size() and pushing a 0 onto SizeCache::sizes. It then computes BodySize, which may recurse and add more slots, fills the reserved slot, and returns the varint length plus the body length. The writer later reads these sizes back in the same order. The slot bookkeeping is tiny, but it runs once per embedded message. If it ends up as an out-of-line call, the call costs about as much as the bookkeeping itself. I want the slot logic in one place on SizeCache and forced inline with gnu::always_inline. I prefer that to hand-copying the push_back at each caller, because the ordering contract stays in one method.

The method has to return the index before recursion. Nested calls append after it, so the slot must be captured, not assumed to be the last one. The reserve of 256 stays as it is. WriteKey gets the same forced inlining in another file. A test should pin down that nested and sibling submessages serialize to identical bytes with correct length prefixes.